With a grid of a million rows whose row count changes by a few rows at every refresh, the vertical scroll bar repaints on every refresh, even though the slider does not move by a single pixel. The horizontal bar repaints along with it. On a busy feed this is wasted UI-thread work. The bars should repaint only when their slider moves, when an end is reached or left (the arrow looks different there), or when the range changes the slider's length. The scroll range and value must still follow the grid exactly.

Today FollowRowCount calls updateGeometries whenever the model's row count differs from m_scrollRangeRows. That lays out the whole area again and sets the viewport margins. Qt's private _q_showOrHideScrollBars slot also runs on every rangeChanged signal. Either path raises both bars, so both repaint at every refresh that changed the row count. On top of that, QScrollBar repaints on any range or value change, even when the drawn pixels come out the same. I plan to swap in a scroll bar subclass, SteadyScrollBar, that skips repaints that would draw the same pixels and counts changes and skips. I will set the view's range directly with one row height through a new FollowRowCountInScrollRange. I will also re-route rangeChanged so the layout slot runs, queued, only when a bar flips between scrolling and not scrolling.

setVerticalScrollBar keeps the view's own connections for actionTriggered and valueChanged following the new bars, so I connect them again with UniqueConnection. Qt's own connection to the private slot can only be found by its string name, so if that disconnect fails I leave it in place. I will expose ScrollBarChanges and ScrollBarChangesSkipped on the view and carry them into LoadSample and LoadReport, so the load report says how many changes were actually repainted.

The test should pin down several cases with a million rows, starting scrolled off the top so the arrow look is already settled. Growing by 40 rows must give no paint events, while the range (maximum plus ViewportRows) still equals the new count and the value still matches the top row. A big scroll must paint. Reaching the last row must paint again, because the arrow changes. Shrinking to 200 rows must paint, because the slider gets longer.